When a Config has a viewport attached, saving it drops the viewport entirely, so the written configuration cannot show the viewport the app was actually using. The viewport should be written as a Viewport element after the DisplayMode element, and only when one is set. Reading a config back must still leave the viewport unset, because the Config does not own one.

Right now Config::serialize writes the Windowed and VSync attributes, then the DisplayMode element, then MultiSampling and Samples. The viewport pointer is never touched. A config dumped at runtime therefore says nothing about the viewport geometry, even though the Config holds that pointer. The fix is to write the pointed-to Viewport as a child element straight after DisplayMode, guarded by a null check, since viewport is often unset and dereferencing null would crash. This probably relies on Viewport already being serializable. I still need to confirm that, and the source needs the viewport header.

The read side is the real design choice. Deserializing into a pointer would mean allocating a Viewport that Config does not own. So I leave reading alone, and a read Config keeps viewport as nullptr. Writing only inside the serialize body keeps the write-only asymmetry explicit.

The test should build a 320x200 viewport, serialize a Config that points at it, and check three things: a Viewport element exists, it comes after DisplayMode, and it carries Width="320". It should then read the XML back and assert that viewport is still null.